Two station test suites each set up their own identical fixture. That fixture gives every test a private temporary folder and points XDG_RUNTIME_DIR at it, so lock files stay separate between tests. Both copies have to be kept in step by hand. The tests should share one definition of that per-test isolation, so new window tests get it without copying it again.

StationStepsTest and StationWindowTest are each declared as a ::testing::Test with the same body. It is a SetUp that calls setenv("XDG_RUNTIME_DIR", m_dir.Path().c_str(), 1) and a TempDir m_dir member. The point is that each station window test gets a folder of its own, which is also where its locks go. Keeping two copies means a fix to one can silently miss the other.

I'm moving the fixture into the shared station_test support header, the one that already holds the frame helper with wxWeakRef<station_ui::StationFrame>. There it becomes StationFixture. The header then needs <gtest/gtest.h> for ::testing::Test and <cstdlib> for setenv. The two suites become empty subclasses of it, so their TEST_F names and behaviour stay the same. Subclassing is better than a macro or a using-alias because each suite keeps its own name in test output and can still add members later. Nothing new needs testing. The existing suites should still pass, each one still writing its locks only under its own temp directory.